Today BigNumber, when given a number it cannot write in words, fails with a bare conversion error such as "'E' is not a valid integer value" or "'N' is not a valid integer value". This happens for exponent-form magnitudes like 1E15 and 1E-5, and for INF and NAN. Users cannot tell which function failed or why. The message should name BigNumber and the value. It should also say what range is accepted, or that the value is not finite.

At the moment SplitDigits checks each character: first the integer digits from the right, then the decimal digits. The first non-digit goes to StrToInt, which raises "'<c>' is not a valid integer value". So 1E15 reports 'E', 1E-5 reports '-', INF reports 'F' and NAN reports 'N'. All of these are accurate about characters but say nothing to the user. The digit check still has its place, since it shows which texts are not plain digits. I would keep that check, but raise one message for the whole text, "<what> <text>: <limit>". Each caller passes its own wording. For BigNumber that is "BigNumber cannot write" with the limit on 13 integer digits and 0 or at least 0.0001. I prefer this to adding range checks in every caller, because SplitDigits already sees the raw text. A text that contains 'N' (INF and NAN) gets "it is not a finite number" in place of the limit.

The sign is stripped before the split, so -1e15 reports 1E15. The BigAmount callers must pass their own what and limit strings too. The test should pin the exact full messages for ±1e15, ±0.00001, infinity and NaN. It should also check that the existing 1e13 message is unchanged.